The load chart comes out upside down in its kept axes layer. The legend, with its coloured swatches, ends up under the plot and the hour labels end up above it. The plot's top and bottom rows in the buffer also sit one row off from where the chart means them to be. This happens where the DIB's reported height sign says bottom-up for a section that is really top-down, as Wine reports it. The chart should read its own layers the right way up everywhere, so the legend is above the plot and the labels below it.

When the chart copies pixels between its layers in memory, it finds each row through the `Dib` helper. `DibOf` sets `topDown` from `dsBmih.biHeight < 0`, and `Row(y)` flips the index to `height - 1 - y` when that flag is false. Every layer the chart reads is a top-down section it makes itself with `win::MakeDib32`. Wine still reports a positive height for such a section, so the flag comes out false and every row is mirrored. The kept axes then land upside down: the legend drops below the plot and the hour labels rise above it. The test helper `AxesOf` had absorbed the mirroring as a one-row shift and returned `top + 1` and `bottom + 1`, with a comment saying that is how the buffer holds them.

The sign of the reported height cannot be trusted, so it cannot decide orientation. The chart only ever reads its own top-down sections, so I'll drop `topDown` and make `Row(y)` index `bits + y * width` directly. I'll put a comment on `Dib` stating that assumption and why the height's sign is ignored, so nobody restores the check later. The cost is that a bottom-up section from somewhere else would now be read flipped. Any new caller of `DibOf` probably still needs a look to make sure it passes only chart-made layers.

In the tests, `AxesOf` should return the axis rows as found, `{x, top, right + 1, bottom}`, and its comment should just say the axis runs from the plot's top to its bottom. Existing tests that rely on `plot.top` and `plot.bottom`, such as the marker checks at `plot.bottom - 2`, then test the true geometry.

A new test should pin down orientation directly. It draws an empty chart and scans every row outside the plot, between `plot.left` and `plot.right`. Pixels close to `app::kChartLoadColour` count as swatch and other non-background pixels count as ink, each split into above and below the plot. The expectations are more than 20 swatch pixels above and none below, and more than 50 ink pixels both below (the hour labels) and above (the legend's texts).